Find Next (F3) and Find Previous (Shift+F3) do nothing in the list view today. Once the find bar is closed, the only way to search again is to reopen it. Both commands should repeat the last search forward or backward without opening the bar. When nothing has been searched for yet, they should ask for the text instead.

Today OnFind opens the find bar and selects its text, and FindStep does the actual stepping. Nothing routes ID_EDIT_FIND_NEXT or ID_EDIT_FIND_PREVIOUS to either of them. I will add a small OnFindAgain(bool forward) and dispatch both commands to it in OnListCommand. If m_pFindEdit does not exist yet or its text is empty, it falls back to OnFind, so F3 asks what to look for. Otherwise it calls FindStep(forward, false), which moves on from the current hit instead of matching it again. I keep the bar closed for a plain hit. But if FindStep leaves something in m_pFindStatus, such as "Not found", I show the bar, set m_bShowSelAlways and call Layout(), so the message is actually seen.

The test should close the bar with Escape, then run Next once and Previous twice. It should check the selected rows after Next and again after the second Previous, and confirm the bar stays hidden.